The save dialog's error and confirmation messages (the folder does not exist, the file is read-only, and the file already exists and may be replaced) always show in English, even when a translation is loaded. Translators probably never see these strings in their translation files. They should be picked up like every other UI string, so that localized users get these warnings in their own language.

Right now the three messages go through a small helper, dialogText, which passes its const char* argument on to QCoreApplication::translate under the "SaveDialog" context. At runtime the lookup works. But Qt's lupdate finds translatable text by scanning the source for translate or tr calls whose arguments are string literals. Here the only translate call takes a variable, and the literals sit in calls to a function it does not know. The strings therefore probably never reach the .ts files, translators never get them, and translate returns the English source.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP. But that splits one job across two places, and the next message added through dialogText could easily miss the marker. Calling QCoreApplication::translate("SaveDialog", …) directly at each site is plainer, and it keeps the exact context and source text, so any existing translations still match. The %1 placeholders and the .arg() calls stay the same, and translators have to keep %1 in their versions. After this, lupdate needs to be re-run to refresh the translation files. A check should confirm that all three strings show up under the SaveDialog context.